When the game is stopped (Ctrl-Z) or resized while it is busy, and a key is already waiting when it resumes with fg, the screen is not redrawn right away. The redraw comes later, in the middle of the next line the player types, and garbles it. After a resize or fg, the screen should be drawn again before any key already typed is taken.

While the game is busy, SIGWINCH and SIGCONT are held (screenSignalsHeld). waitForInput then uses ppoll with waitMask so the held signals can be delivered during the wait. The trouble is that ppoll finds stdin already readable and returns at once, so no signal is taken. The old check, `ready >= 0 || errno != EINTR`, sends it straight back to reading. The pending resize or continue stays held until some later wait that has no input at hand, and by then the player is halfway through a line. So after a successful poll I check sigpending. If SIGWINCH or SIGCONT is pending, I briefly switch to waitMask and then restore the busy mask, so the handlers run now. If sizeChanged or continued is then set, I loop back, where the existing code redraws before waiting again.

A hung-up terminal must not be drawn on. Any poll error other than EINTR, and any POLLHUP, POLLERR or POLLNVAL, returns straight away and leaves the read to find the end. A test should stop the game while it is busy. Ctrl-S as the first key (typedFirst) holds up its output. The test then types a key and Ctrl-Q while the game is stopped, sends SIGCONT, and checks that the redraw comes before the clear. It should also check that no redraw is left over to break up "inventory".